The cabinet-report test builds the expected 47-byte daemon payload by hand in a local lambda that assembles hex strings. The OTA frame test also keeps its own inline table of expected frames. Each test spells out the wire contract separately, so the same bytes can drift apart between tests. I want the cabinet record layout to come from one shared place that other tests can also use.

Today the test defines a `record` lambda. It builds six empty strings of "0100000000" each, then the total "00000000", then the caller's value (least significant byte first), then "00" for the URL flag, then "0000000000000000" for the upgrade type and host check. It compares both daemon calls against it: kCmdCabinetProgress with "32000000" and kCmdCabinetComplete with "ffffffff". That layout is the contract with the daemon, and it should not live as a private lambda inside one test. The OTA test has the same problem with its header/payload table. So I am moving these byte contracts into a shared ContractBytes.h.

Here I include that header and call `qztest::CabinetReportHex(value)` in place of the lambda. It takes the same little-endian hex value string and should return the identical hex image. Only where the expectation comes from changes. The command checks and the two-call count stay as they are, and so do the log-prefix assertion and the case-sensitive "success" loop.

The helper has to be defined before this compiles. I also need to check that it reproduces the exact 47-byte string. If it does not, the test would quietly assert a different layout.